The test files are out of step with the project's formatting rules. Includes are not in alphabetical order, and the expected-values table in the field-recording duration test is laid out by hand instead of the way the formatter lays it out. Bring them into line so a formatter run leaves them unchanged and reviews show only real edits.

In this file, "support/IncidentFiles.h" sits before "support/Eventually.h". Sorted order puts Eventually before IncidentFiles, so I swap the two. In FieldRecordingsGetTheirDurationsAndNotes, the expected array of (duration, note, table name) tuples is written one entry per line with a trailing comma. The formatter packs that brace list onto long lines, with the equals sign starting a continuation line, so I write it in that packed shape. The four entries, their order and their values stay exactly as they are. That includes the kUnknownDuration row with empty note and name, and the "cut short: 62 of 105 frames" note. The loop over four rows and its structured binding are untouched.

In a sibling test file, runs of separate EXPECT_EQ calls are being grouped into std::tuple comparisons. I leave this file's assertions alone and only reformat it. A useful check is that the test still builds and that the formatter, run over the file, gives no further changes. Since the data is unchanged, the test should behave as before.